While a player is connected, every file operation re-resolves its path from the volume's mount point by name. If the player's root folder is removed and made again, or the volume is unmounted lazily so the mount point names the folder beneath it, the player's files are written into the wrong place. Each path used during a session should reach the folder that was actually connected. Once that folder is gone, paths should be refused, so nothing lands where the player used to be.

Today ResolvePlayerPath looks up the drive letter in the volume table and walks the path down from nativeRoot by name, matching names without regard to case. Every open, rename, mkdir or unlink that uses the result starts again from that string. Nothing ties the walk to the folder seen at connect. If the folder is replaced, or a lazy unmount leaves the mount point naming the directory beneath it, the same string silently reaches a different folder. I want a handle on the root that is held from connect to disconnect. I plan to open it with O_PATH | O_DIRECTORY | O_NOFOLLOW and hand out paths through /proc/self/fd/N. That way the existing path-taking calls keep working without rewriting every call site to the *at functions.

So I'm declaring a PlayerRoot class, opened through a static Open that returns a shared_ptr and returns null for an unbound letter, the system drive, or a folder that cannot be opened. It records the device and inode from fstat. StillConnected checks that the held folder still has links and that nativeRoot still names the same inode, which catches the lazy unmount. Resolve reuses the existing walk from the anchor and refuses any other letter. The descriptor number can be reused after close, so the comment must say that a copy job keeps the object alive. On the device side, NativePath has to go through the held root and refuse once StillConnected fails. Tests should pin down that paths are refused after the folder is removed and recreated, that another letter is refused, and that the system drive yields no root.